The JACK port stress test is supposed to show that our MIDI input survives other JACK programs changing the graph underneath it. Today those other programs are threads inside the test itself, so the test does not model a real separate client. It is also flaky on a loaded machine. A busy server sometimes refuses a client or is slow to announce a change, and the test fails even though nothing is wrong. I want the graph churn to come from a genuinely separate program, and the test to tolerate a server that is slow or refuses once.

Right now `GraphChurn` starts a `std::thread` inside the test process. That thread opens a "Churn" client and keeps connecting to and disconnecting from the "Test Keyboard" output. Every 20 rounds it also opens and closes a "Visitor" client with a MIDI and an audio port. It counts rounds in an atomic, and the destructor sets a stop flag and joins. The problem is that this client shares the process and the libjack client library with the code under test. So it is not really "another JACK program", and any per-process state in libjack could hide or cause behaviour a user would never see. I want the churn to live in a separate process.

The cheapest way to get a separate process is to run the test binary itself with a `--churn` argument. That means replacing `QTEST_GUILESS_MAIN` with a hand-written `main`. It checks `argv[1]` for `--churn` before any `QCoreApplication` exists and calls `RunChurn()`; otherwise it builds the app and hands off to `QTest::qExec`. This avoids adding a helper executable to the build, and the parent can find the child through `QCoreApplication::applicationFilePath()`. The churn logic stays the same as the thread's loop, just moved into a free function.

Stopping and reporting need a new channel. I'll use the child's stdin. I set it non-blocking with `fcntl`, and the loop goes on while `read` returns anything other than 0. So it keeps going on EAGAIN and stops at end of file. The parent calls `closeWriteChannel()` and then `waitForFinished` with 30000 ms. The child prints its round count to stdout, and the parent reads it with `readAllStandardOutput().trimmed().toInt()`. A nice side effect is that if the test process dies, the pipe closes and the churn stops by itself rather than lingering on the server. If the child can't open or activate its client, it returns 1 with no output, so `Stop()` yields 0. The existing `QVERIFY(rounds > 0)` then still catches that. `Rounds()` becomes `Stop()`, because the count is only known once the child has finished. The call site should read it once into a local before logging and verifying.

The flakiness part is separate. With churn and the CPU burners running, the server may refuse a client. So `OpenFloodedDevice` should keep scanning the ports in a loop for up to 20000 ms instead of giving up after a single pass. In the plug/unplug cycle test, the `QTRY_*` waits for a change notification and for the input count should go from 10000 to 20000 ms. These are upper bounds, so a healthy run costs nothing extra.

On the library side, `MidiInRtDevice::Reset` opens `JackMidiInput` once for the JACK backend. A server short of time can fail an activation or connection once, so that should retry up to three times while `jackIn` is still null. That is a real robustness fix, not only a test concern. The backend test for the `none` and ALSA paths is also being reshaped, with the sequencer skip moving into `initTestCase`. That probably needs checking against the new main only in the sense that it is a different binary.

The test should pin down that closing ports still works with a separate client churning, and that the churn really ran, meaning a positive round count reported back. The open should succeed within the bounded wait rather than on the first scan. The plug/unplug cycles should still end with exactly one input, then zero, each time.